The four fighting bugs (warrior, rhino, royal warrior and spit bug) get their test models from the play-objects model code. Every other walking bug's body comes from the bug-bodies module. So there are two copies of the same "walking bug" shape: one with its own locators, its own tick constants and its own long-animation list. Tests that need both kinds include both headers. I want all walking bug bodies built in one place, from one shape and one set of tick lengths, so that the two kinds cannot drift apart.

The play-objects file today has its own `vnMODELS_Bug`. It builds a boxed body with the locators "f", "w", "b", "e" and "g", and gives each animation a small bob of `VNMODELS_BUG_TICKS` unless a per-name list gives it more. `vnMODELS_FightingBugs` uses it for cwarm, crhim, crwarm and CspitM. The rhino gets `kLongBugTicks` (6400) for walk and attack1, and the royal warrior gets `kPounceLeapTicks` (10240) for pounceleap. The bug-bodies file already has `vnMODELS_BugBody` with a matching signature for the other walking bugs, so the helper is duplicated.

I'll move `vnMODELS_FightingBugs` into the bug-bodies file and build it on `vnMODELS_BugBody`. I'll use the `VNMODELS_RHINO_TICKS` and `VNMODELS_POUNCE_LEAP_TICKS` constants from that side in place of the file-local ones. That also means pulling in the rhino, royalwarrior, spitbug and warrior headers there. Then `vnMODELS_Bug`, its declaration, `VNMODELS_BUG_TICKS` and the local tick constants can go from play-objects, and that file includes bugbodies.h instead of the four creature headers. I'm folding everything into the existing body helper rather than keeping `vnMODELS_Bug` as a wrapper, so only one definition of the shape remains. Before that, I need to check that the bug-bodies constants carry the same lengths as the ones they replace. The rhino's late footfall and blow and the royal warrior's take-off still have to fall inside their animations. I also need to check that `vnMODELS_BugBody` still provides "f" and "w".

A test built on the fighters fixture switches its include from playobjects.h to bugbodies.h. Other callers probably need the same change. A test should pin down the four file names, and that each model's animation list matches its class's name table. It should also pin down the longer tick counts on rhino walk and attack1 and on the royal pounceleap.